The idle-cost benchmark's header comment states that the clock ticks in /proc/<pid>/stat are 10 ms each, as if that held everywhere; it depends on the system. The default for which manager program `--program` launches also sits oddly among the timing constants. Both should read clearly and correctly.

The header comment says CPU time comes from /proc/<pid>/stat "in clock ticks of 10 ms". That reads as a fixed fact, but the tick length is a property of the system, not of the file format. I reword it to say the ticks are 10 ms here, on the machines this benchmark runs on. I am not changing how ticks are converted. Whether the conversion asks the system for the tick rate or assumes 10 ms still needs a look.

The QM_PROGRAM fallback, which defaults to "qm", currently sits inside the anonymous namespace after kChildReadyMs and kChildEndMs. Its position suggests it is a tuning constant, but it is a preprocessor default that the build overrides. I move it up, after the includes and before namespace qm::bench, and add a comment saying the build sets it to the manager program of this build tree. The #ifndef guard stays, so a build that does not pass QM_PROGRAM still gets "qm". Behaviour does not change, so there is nothing new to test.